The recording benchmark reports only one CPU figure per mode: CPU seconds per GB summed over all of the library's threads plus the capturing one, compared against live capture. When recording looks expensive, that single number cannot say whether the receive path itself slowed down or whether the extra cost is just the recorder's own writing work. I want the benchmark to also show, for each mode, how the receive thread's CPU per GB compares with live capture. The output should explain what each comparison column covers, so readers can see whether recording disturbs receiving.

Today each measurement window samples bench::threads_cpu("vora-") before and after the window. It divides the difference by the complete frames times payload_ to get r.w.cpu_per_gb. In main, the best of the windows per mode is the one with the lowest non-zero cpu_per_gb. The live (non-recording) mode's value becomes live_cpu, and every later mode prints its percentage over that. The footer states only the aim: recording adds at most 20 % CPU per GB, with no lost or dropped frames.

The gap is attribution. The "vora-" prefix sums every library thread, and that probably includes whatever thread writes the recording. So a rise in "vs live" mixes two things: unavoidable file-writing work, and any slowdown of the receive thread from contention or extra copying. The receive thread is the one that decides whether frames are lost, so its cost on its own is the number I care about for the lossless goal.

I'll sample bench::threads_cpu("vora-rx") alongside the existing "vora-" call, at the same two points, so both cover the same interval. I'm assuming the receive thread is named with that prefix. That needs checking against where the threads are named, because a wrong prefix would quietly give zero. I'll store the result in a new Result field, normalised by the same complete * payload_ / 1e9 denominator, giving the same units. A zero complete count gives 0, as cpu_per_gb already does.

In main I track live_rx next to live_cpu and set it in the same !m.record branch. The if gains braces because it now sets two values. A new column shows the percentage against live_rx, guarded by live_rx > 0 in the same way as the existing column. The best window is still chosen by total cpu_per_gb, so the receive figure comes from that same window and is not minimised on its own. That keeps each row internally consistent. It also means the receive column is not a best-of figure, and that is acceptable. The header format gains a matching %16s entry. The row format gains " %+15.0f%%" before the lossless note, so the columns stay aligned.

One edge case: the live row compares against itself and prints +0 % in both columns. If the rx prefix matches no thread, live_rx is 0 and the column reads 0 everywhere. That will look suspicious rather than misleading. The existing footer line splits into two. The first explains that "vs live" covers all library threads plus the capturing one, the recorder's writing included, while "receive thread" is that thread alone against live capture. The second keeps the aim text unchanged.

To verify, I'd run the benchmark and check three things. The live row's receive column reads +0 %. The receive figures are non-zero, which confirms the prefix matches. For recording modes, the receive percentage should be no larger than what the total attributes to receiving. Thread naming elsewhere probably needs a look as well, to be sure "vora-rx" is unique and isn't also matched by some other thread.